Several parts of job scheduling misbehave. Saving a job whose file can't be written still lists it, so the list shows a job that isn't on disk, and the person saving is not told. If the clock was once more than a day ahead, the recorded moments stay in the future and the job stops running. At start-up, a failed run can be made up again as though it had been missed. And every tick works out the schedule of every job afresh, which is slow with thousands of jobs. Each job should run once for each due moment, and failures should be reported.

At present, `Save` calls `writeJobFile`, which returns nothing. The entry is then listed and its run record is carried over from `previousName` whatever the write did, and the caller cannot find out. I am making `writeJobFile` return false when it has reported a failed write. `Save` then returns the reason before it touches `m_entries`, and the header says it returns a reason, so callers have to deal with it. `MarkHandled` has a different trade-off. The moment is already due, so a job file that can't be written is sent to the transaction log and the moment still counts as handled. Otherwise the job would run again on every tick.

`DueNow` walks `Names()` and calls `LatestAtOrBefore` for every job on every tick. Instead, each entry will keep a cached `nextDue`: the first moment after the later of `handledDue` and `listedAt`. It is invalid when the schedule has none. A tick then compares `now` against this value, and calls `LatestAtOrBefore` only for a job that has reached it. It is `mutable` because `DueNow` is const. The catch is that the cache must be forgotten whenever the record's moments change: in `MarkHandled`, in the new `UpdateRecord`, and when mending the clock. `Save` builds a fresh `Entry`, so its cache starts empty. Because I now iterate the map directly, I sort the runs by `order` to keep the listing order that `Names()` probably gave.

For a clock that was ahead, a public method takes the future handled moments, last-run days and `listedAt` values back to now, and returns the names of the jobs it changed so the scheduler can log them. Those jobs then wait for their next due moment rather than catching up. `missed` currently counts any moment without a later `lastCompleted` as missed. It should also treat a handled moment as done unless that run was cut off or stopped. It should also not make up a moment when a later one has since come. A failed run is retried by its own rule, which needs `UpdateRecord` to set `retriedDue`.

Tests should check the following. `Save` into an unwritable folder returns a reason and leaves the entries, the records and the previous file untouched. `DueNow` returns runs in list order, and it sees a moment that follows a `MarkHandled`, which shows the cache is dropped. A failed handled moment is not reported by `MissedRuns`, but a cut-off one is. Moments in the future are mended and reported once.